Setting a class-defined trigger source that this instrument has no command for, such as External, currently succeeds. The driver sends the command header with an empty argument, and the instrument then refuses it with a missing-parameter error. Such values should be rejected up front as not supported by this driver, before anything is sent, and reported with the value.

Today FormatEnumToken returns S_OK whenever the converter's ValueToCommand succeeds, even when the token it yields is empty. For IviDCPwrTriggerSourceEnum this instrument has a token for 0 ("IMM") but none for values like 1, 3 or 20. So "TRIG:TRAN:SOUR " goes out with nothing after the blank. The call reports success and the instrument logs an error afterwards. The driver-template test even works around this by expecting kMissingParameter when the last token is empty.

I'll keep the existing path but treat an empty token as a distinct case. I'll report it through ReportValueNotSupported with the decimal value and the parameter name "val", and return E_NOTIMPL when there is no reporter. A conversion failure stays ReportInvalidValue on "nVal", since it is a genuinely invalid value, not just an unsupported one. The fake reporter needs to record this report. The member test for put_TriggerSource(External) should then expect nothing sent and E_IVI_VALUE_NOT_SUPPORTED. The template-test workaround goes away. The new formatter test should pin down that 0 still yields "IMM", and that 1, 3 and 20 each give E_IVI_VALUE_NOT_SUPPORTED with the right parameter and value recorded.